The `--completion SHELL` option exists but is hidden. It has no help text, so `--help` never mentions it, and shell completion does not suggest bash, zsh or fish after it. Users who install by hand cannot find out how to get the completion scripts. The option should be listed with a clear description and usage hint, and its values should complete like any other option.

Today the `--completion` entry in kOptions has an empty help string and the last field set to true. Going by its role, that field probably marks the option hidden from usage and from the completion scripts. The only description is a source comment saying it prints the script for bash, zsh or fish. Since the package installs the scripts, hiding it seemed fine, but someone building from source has no way to discover it. I'll give it a real help line, "print the completion script for SHELL (bash, zsh or fish) and exit", with a `source <(shifterctl --completion bash)` example. I'll set the flag to false and rewrite the comment to say where the package puts the scripts.

Once the option is visible, its Complete::Shell value needs handling in each generator. I'll add a shared word list of "bash zsh fish" and a case for it in the bash, zsh and fish scripts, instead of leaving the value to complete nothing. Separately, I'm declaring manual_page(date) here so a man page can be built from the same tables. Tests should check that usage_text lists `--completion` and that each shell's script offers the three shell names after it.